A difference image names its base picture inside the file, and the image tool currently accepts any string there. A name such as "../ev01" or an absolute path makes decoding read a picture from outside the base folder. The tool should refuse such a file with a clear error and write no output, because the engine also finds bases by file name only.

Right now read_resolved takes h.base_name straight from the file header. It joins that name with either the input's parent folder or the --base-dir folder, then tries .png, .rct and .rc8 in turn. Nothing checks the name first. So a relative climb like "../ev01" or an absolute path resolves to some picture outside the intended folder, and a downloaded image could pull in unrelated pictures. I want to reject the name before building any path. Normalising and then checking containment would be more work and would still accept names the engine never uses. There is probably already a check in base/game_names.h, unsafe_file_name_reason, that gives a reason for names the engine would refuse. Reusing it keeps the tool and the engine in agreement, and I include that header here. The failure message quotes the base and says it "is not a file name", followed by the reason.

The test should build an all-pure-red .rct, so that every pixel comes from the base. I write it twice into elsewhere/: once naming "../ev01" and once naming the absolute path of ev01. Both decodes must exit with code 1, report "is not a file name", and leave no climb.png behind.